The client always fetches its soundpack from the one fixed web host, and nothing on the command line can change that. This makes it impossible to point the updater at a local or alternate file server. It also means automated tests that drive the real client against a loopback fake server can still send requests off the machine. I want a command-line option that names the soundpack server as HOST[:PORT], with a default port of 80, or that turns the updater off with "none". It should be matched ignoring case, as the other options are. Malformed or missing values should be logged as warnings and ignored, and the option should appear in the usage text.

Today the command-line reader keeps a small state, `pending`, that says what the next argument should be: nothing, a launcher version, or a `--server` value. When a `--server` value is pending and the next argument starts with '-', `report_missing_server` logs that the option needs a value. That argument is then read as an option of its own. The same warning fires if the arguments end while a value is still pending. `apply_server` passes the value to `set_game_server` and logs a warning when it is malformed. Nothing like this exists for the soundpack source.

The natural fit is a new `pending` state and a handler that copies the `--server` one. It calls `set_soundpack_server` from the soundpack server module, which probably does the parsing, applies the port-80 default and treats "none" as turning the updater off. I would rather not parse HOST[:PORT] again here. The command line should only route the value and report on it. Because the same module owns parsing and state, the tests can read back `soundpack_server_host` and `soundpack_server_port` directly.

Rather than add a second missing-value reporter, I will give `report_missing_server` the pending state and let it choose the option name for the message. The "starts with '-'" check and the end-of-arguments check then cover both value options. The two options behave the same way: a value beginning with '-' is never taken as a host, so `--soundpack-server -n` leaves the default in place and still handles `-n`. Rejected values such as "bad host" or a zero port are logged and ignored, and the previous setting stays. A later occurrence overrides an earlier one, so "none" followed by a real host turns the updater back on. The option name is matched ignoring case, like `--server`.

Other pieces have to change along with this. The usage text needs an entry saying the default port is 80 and that "none" turns the updater off. The header comment listing the options, and the note about malformed values being ignored, should mention the new option. The app startup should actually start the soundpack updater where a placeholder comment sits now. The client-session test harness should add "--soundpack-server none" unless a test names its own server, so that no test reaches off the machine.

The test should be table-driven, resetting to the default web host before each row. It should check that no arguments give the default host and port 80, that a host with an explicit port is honoured, that the option name matches in mixed case, and that "NONE" gives a null host. It should also check that a later value overrides "none", that a zero port is rejected, and that a dash-prefixed value is refused. Finally it should check the log text for the malformed value, for the missing-value warning naming `--soundpack-server`, and for the debug line on success.